Every window keeps an off-screen image the size of the whole window. This includes child controls that are far larger than the view they sit in, such as a long memo or grid scrolled inside a small parent. Such a control pays memory, and the cost of allocating and filling that memory, in proportion to its full size, even though only a small part of it can ever show. A large child should cost roughly what it shows. Small windows should keep their whole image so that moving them still needs no repaint. Hidden child windows should not hold images at all.

Today EnsureSurface sizes W->Surface to the full window width and height, clamped to at least one pixel. It reallocates only when that size changes, copies the old image in at the origin, and calls SurfaceReallocated so open DCs point at the new image. Compose, OpenWindowDC and ScrollWindowEx all assume that image pixel (0,0) is window pixel (0,0). So a child control many times taller than its parent's client area carries an image of its entire extent, and that image is allocated and filled with COLOR_BTNFACE on every resize.

My plan is to let a large child keep only the part of itself that its ancestors let show. The window gains a SurfaceAt offset in window coordinates and a SurfacePart flag. A helper SurfaceRect decides what to keep. Top-level windows, and children whose full area is at most a threshold of 1<<20 pixels, keep the whole rectangle. Larger children keep the bounding rectangle of VisibleWindowRegion intersected with the window. When nothing is visible the helper falls back to a 1x1 rectangle, so the image is never null and DCs still have somewhere to draw. I use a pixel threshold rather than clipping every child because clipping means exposed areas must be repainted after a move. For ordinary-sized controls that would trade a cheap blit for WM_PAINT traffic on every scroll or drag. I also use the bounding rectangle rather than the exact region, because the image has to be rectangular anyway.

When the kept rectangle changes, EnsureSurface copies the old pixels across at the offset between the old and new origins. It then tells SurfaceReallocated that shift so each open DC's origin moves with the image. That is why the function gains a QPoint parameter, and the DC code has to subtract the shift from the current origin. Newly kept pixels have never been painted. So if the window already had an image, and either the old or the new image is partial, I work out the exposed region, the new rectangle minus the old. The part inside the client area goes into W->Update, in client coordinates, with Erase set, and any part outside the client area sets NcPaint. A window getting its first image, or a whole-image window being resized, keeps the old behaviour, because the existing resize path already invalidates.

What a child can show depends on its ancestors' geometry as well as its own. So after any move or resize, SetWindowPos walks the subtree with FitSurfaces, refitting every descendant that already has an image. Hiding a child with SWP_HIDEWINDOW instead drops the images of the whole subtree through DropSurfaces. That resets SurfaceAt and SurfacePart, re-points open DCs, and invalidates the whole window, frame and erase included, so it is painted fully when shown again. Top-level windows keep their images when hidden.

Other code has to follow the offset. OpenWindowDC sets the DC origin to the device position minus SurfaceAt, but records the clip in device coordinates as before. Compose draws only where the window's own region meets the image rectangle, and reads from the image relative to Offset plus SurfaceAt. ScrollWindowEx has to subtract SurfaceAt from its client offset. Any other direct reader of Surface probably needs the same check.

Tests should cover these cases. A tall child in a short parent gets an image about the size of the parent's visible area, not its own size. Scrolling or moving that child brings newly exposed rows into the update region, while pixels already shown keep their place. A DC held open across a refit still draws at the correct window coordinates. A small child resized larger keeps its whole image and produces no extra invalidation from the refit. A hidden child has a null surface and paints completely when shown again.